The FIX page overlay still reads and writes the scripts' "zuvadud/D738/nd/fix_" values by calling the host API directly through handles. It also keeps its own copies of the angle-wrapping helpers and compares the ND map mode against bare numbers like 2.0f and 3.0f. Other display and alerting code is moving to one shared path for host and script access, to shared angle utilities and to named map modes. This file should do the same. The overlay's drawing, label positions and label texts must not change, and non-number values must still read as zero.

Today read5 zeroes its five floats, reads them with XPLMGetDatavf when handle(id) is non-null, then replaces any non-finite value with 0. write5 calls XPLMSetDatavf with a const_cast, and the label texts are pushed with XPLMSetDatab, six bytes per element. fix_frame compares e.map_mode with 3.0f for plan and 2.0f for map, and update_nd_fix_overlay and draw_nd_fix_pass compare it with 3.0f for plan. A file-local wrap360 and wrap180 sit next to label_position. So the file does its own host plumbing, its own angle maths and its own mode numbering, while the neighbouring trend/VOR, track-mark and failure code is moving to shared helpers in core/host_io.h and core/util.h.

The fix is to route each access through the seam. read5 becomes read_now_vf(id, out, fix_count), write5 becomes script_set_vf, and the label push becomes script_set_bytes with the same length of 6. The header comment and the SideRefs comment should then say the values are taken through the seam by name rather than read through handles. I keep the zero-fill at the top of read5 and the contract "values that are not numbers read 0". That contract now depends on read_now_vf clearing non-finite entries. It probably does, since the track-mark code drops its finite_or around read_now_f, but I still need to confirm it before relying on it. If it doesn't, the NaN guard has to move into read5 rather than be lost.

For the mode tests I use nd_mode(NdMapMode::plan) and nd_mode(NdMapMode::map) in all four places. fix_frame's else branch returns false for any other mode, so only plan and map produce a frame. That holds only if the enum maps plan to 3 and map to 2, which I need to check in its definition. A mismatch there would quietly turn the overlay off or put it in the wrong frame.

The local wrap helpers go, and the shared angle functions replace them: angle::mod360_nonneg_d where wrap360 was used and angle::wrap180_nonneg_d where wrap180 was. I could keep the local copies and only change the I/O. But duplicated angle maths is exactly what the trend file is also dropping, in its case a local mod360. The risk is at the edges. The local wrap180 first brings x into [0, 360), then subtracts 360 only when the result is above 180, so exactly 180 stays 180 and exactly -180 becomes 180. wrap360 of a negative multiple of 360 gives 0. I have to confirm the shared versions match on these points. rel's sign picks which way label_position steps the angle d, so a flip at ±180 would move a label. The std::fmod(brg + 180.0, 360.0) used for d in the caller is a separate expression, and I leave it alone.

Headers: core/host_io.h for the seam calls and core/util.h for the angle namespace. The fire/failure and hydraulics-failure files get the same include and the same kind of replacements, so this file just follows that pattern. handle() and the XPLM calls should no longer be needed here after the change.

A test should pin down several things. For fixed fix and reference positions in plan and map modes, label positions come out the same as before. A NaN or infinite input in any of the five slots reads as 0. Only plan and map modes produce a frame. Each of the 15 labels is written at six bytes. And it should include the angle cases right at 180, -180, 0 and 360, so any drift in the shared wrap helpers shows up there.